The HTTP unit tests each carry their own hand-written IRequest test doubles. The response tests define a request that reports its own destruction, and the server-context tests define a request/response pair for chain and router checks. Both request doubles restate every IRequest override with almost the same stub bodies. Any change to the IRequest interface then means editing each copy, and the copies can drift apart. I want one shared fake request and fake response that every HTTP unit test can include. The shared request should carry method, URL, body content and optional destruction tracking, and existing tests should keep checking exactly what they check today.

Right now the response test file defines TrackedRequest. It returns "POST", "/tracked" and a fixed JSON body, and its destructor sets a caller-owned bool. Two lifetime tests rely on it. NextHandlerChainDecidesTheLifetime expects the flag to flip once the default handler has run after send. WithoutItsManagerSendWritesNothingAndDoesNotFinish expects the flag to stay false after the manager is reset. The server-context test file defines a FakeRequest that takes a method and URL and returns empty content, plus a FakeResponse that records status and body. Apart from those few values, the two request classes are the same list of stub overrides.

I'll pull both doubles into a shared header under unit/http and make a single FakeRequest cover both uses. Its constructor takes method and URL, then optional content and an optional pointer to a destruction flag. I'm choosing this over keeping a separate tracked subclass next to it. Two classes in the shared header would still mean two complete sets of IRequest overrides, and removing that duplication is the whole reason for the change. FakeResponse moves across unchanged.

There are some edge cases to handle. The destruction pointer must default to null, and the destructor must only write through it when it is set. Otherwise the router tests, which probably keep building requests from method and URL alone, would dereference nothing. Content has to be stored as an owned std::string so that content() returns a stable c_str for the object's lifetime. Content should default to empty so those router tests keep seeing the "" they get today. Both test files then include the new header and drop their local classes. I still need to check that no other test in that directory defines its own FakeRequest or FakeResponse, since that would clash with the shared one inside the talvern::test namespace.

For the response tests, I'll construct FakeRequest with "POST", "/tracked", the same {"pin":"1234"} body and the flag pointer, so their inputs stay as they are. The tests should still pin down the same things. The flag flips when the default handler finishes a send. It stays false when send runs without a live manager. The router and chain tests should keep passing with content left at its empty default, which shows that the defaults behave like the old two-argument fake.